The download routine guards against memory running out in two event-loop handlers: one that reads body data as it arrives, and one that reserves room once the declared body length is known. Each has its own copy of the catch-note-and-quit logic, and the copies already differ in what they cover. I want a single, consistent rule for how work inside these handlers notes an out-of-memory or over-limit condition and leaves the loop, so the handlers cannot drift apart again.

Right now `readBody` wraps only `reply->readAll()` in a try that catches `std::bad_alloc` and sets `outOfMemory`. It then updates `overLimit` from the body size and calls `loop.quit()` if either flag is set. The handler that reacts to the Content-Length header reads the length and updates `overLimit` outside any try, wraps only `response.Body.reserve(length)`, and then repeats the same quit check. Because nothing may unwind through the event loop, this duplication matters. Anyone adding allocating work to a handler has to remember to copy the pattern, and the header read itself already sits outside the guard.

I will introduce one local generic lambda. It takes the handler's work, runs it inside the `bad_alloc` catch, and then quits the loop if `outOfMemory` or `overLimit` is set. Both handlers will pass their whole body of work to it, so the header lookup and `toLongLong` conversion become covered as well. I prefer this to a macro or a shared free function because it captures the same locals the handlers already use. It also keeps the rule stated once, next to the comment explaining why. In `readBody`, the size check moves inside the work. If `readAll` throws, the body has not grown, so skipping the check changes nothing. The status check that precedes the length handling stays outside. Tests should confirm that a declared length over `limits.MaxBodySize` and a streamed body that grows past it both stop the loop. They should also check that an allocation failure in either handler stops the loop without unwinding, and that the failure is only raised after the loop returns.